An RTF or plain-text document handed to the reader can currently make the text view do unbounded work. A huge file, one enormous word with no spaces, thousands of tiny format runs, or colour and font tables with countless entries all get read and laid out in full. Laying that out can freeze the view for a long time. What a document contributes should be capped at a generous size, far beyond any real help text. Overlong unbroken runs should still wrap cheaply. Oversized tables should be cut off. Plain text should be held to the same limits as RTF.

Right now the RTF reader appends every visible character through Anhaengen into puffer_ and flushes it with Ausgeben whenever the format changes. BeginnenAbsatz and EndenAbsatz open and close blocks without any limit. The colour table keeps growing farben_ on every ';', and SpeichernSchrift stores every named font in schriften_. LesenKlartext copies the whole input into a QString reserved at the input's full size, then calls setPlainText. Nothing limits how much text reaches the layout or how it is structured, and that layout cost is what actually hurts.

Character count alone is not a good measure of cost, because the layout shapes things in pieces. Each paragraph, each run in its own format, each tab or line separator, and each change of script or direction is shaped separately. A long word is also searched for its end again on every line it fills, so its cost grows roughly with the square of its length. So I want one budget measured in "ordinary characters". A plain character costs one. A piece the layout shapes separately costs AufwandJeAbschnitt. Characters deep inside a word that has gone past LangesWort characters without a break cost more. I'll put this in a small class, Aufwand, with Zeichen, Lauf and Absatz, each returning false once MaxAufwand would be exceeded. After that, every further call keeps answering false. NeuerAbschnitt approximates where a new piece starts: at directional embedding and isolate marks, at a change of script class, and at digits inside right-to-left text. Common and inherited script characters don't change the class.

A cap on its own doesn't fix a long word that still fits in the budget. So after MaxOhneUmbruch characters with no space, tab, U+2028 or U+200B, I insert a zero-width space as a break opportunity. This limits the quadratic cost and doesn't change what is visible. The counter resets at those characters and at each new paragraph. It does not reset at format runs or group boundaries, so a run split across "{\b y}" keeps counting. Splitting the input into chunks before it reaches the reader is the other approach I considered. I rejected it because it would cut through RTF groups and surrogate pairs. Metering inside the reader means each decision is made on real characters.

When the budget runs out, the document just stops. I reuse fertig_, which already marks the end of the document. Anhaengen returns early once fertig_ is set. It decides whether a new run starts before spending anything, and charges the run first, then the character. It combines a surrogate pair into one code point so that script detection sees the real character. BeginnenAbsatz charges for the paragraph and sets fertig_ when that fails, so the paragraph that ended stays the last one. EndenAbsatz has to check fertig_ after that call, so it doesn't flush or set a block format afterwards. In plain text, CR LF, LF and CR become paragraphs charged through Absatz. Tabs and printable bytes go through Zeichen and get the same break insertion. The reserve is capped at MaxAufwand, since the input size no longer limits the output.

The tables need a bound of their own. Once farben_ has MaxFarben entries, later ';' entries are dropped and the colour components reset. SpeichernSchrift stops adding fonts at MaxSchriften. Entries within the bound still count, and \cf and \f references past the limit resolve to nothing.

The tests should check both sides of each bound. The last colour and font still resolve, and the first one past the bound resolves to nothing. A word one character short of MaxOhneUmbruch gets no marker, while 2×n characters followed by "yz" get a marker after each n. Spaces, tabs and paragraphs reset the count in both readers, and formats and groups do not reset it. The budget tests should show that the output is cut off and does not grow past the limit.